Scaling an 8-bit palette BMP stored with RLE8 compression through any2any fails. Options like -x, -y, -s, -H/-V or -m end in "Problem (-1)", and in some cases a gray page is written out black. The same picture stored as an uncompressed palette BMP scales fine. An RLE8 source should give the same output bytes as its uncompressed twin, for every output format (ppm, gif, bmp, tif).

In convertPage, the scaling/negate path replaces the reader's transform. When the writer asks for a specific coding (saved.format != -1), the input is read uncompressed. Otherwise format -1 passes through, meaning "keep the stored coding". For a BMP in RLE8 the page therefore asks the filter chain to produce RLE8 again. InsertFormatFilter only re-encodes a fixed set of codings: the coder formats, RUNENDS, GIFLZW, TIFF_LZW, LZW, PSRLE, RLE8X, JBIG and NONE. For anything else it prints "Format %d encoding not supported." and returns -1. BMP's RLE8 is one the filters can decode but not make, which is probably where the -1 and the wrong black output come from.

I'll move that set of codings into a shared predicate, ReadEncodes, so InsertFormatFilter and convertPage agree on it and can't drift apart. convertPage then also forces IMAGE_COMPRESS_NONE when the stored format (st.format) isn't one the filters re-encode. Codings that can be made again still keep their stored form, so existing outputs for those don't change. I could always read uncompressed, but that would change the passes for codings that round-trip today. The test writes src.ppm as a 200-colour palette BMP3 twice, once RLE and once uncompressed. It checks that biCompression at byte 30 is 1, then compares outputs byte for byte across several scaling option sets and the four output formats, including gif with -c 14. It also requires status 0 for the RLE input.